Rendering a very wide image, or an EXR whose damaged header claims an enormous width, can make the renderer ask for gigabytes per band of lines. Bands never drop below a fixed minimum number of lines, and several are in flight at once, so nothing limits the total. I want the memory a frame's bands take bounded by a user-adjustable limit with a sensible default. Bands in flight should be fewer when memory is tight, and a frame that can't fit should be refused early with a clear message, naming the file and its width, that says how to raise the limit.

Today band_lines() clamps its target between 32 and 4096 lines and rounds up to whole chunks. For a width around a million pixels, 32 lines of every input already come to gigabytes. stream_frame then keeps options.bands_in_flight slots alive, the requested count floored at one, with nothing tied to memory. The fix has three parts. I'll lower the clamp's floor to 1 so a wide image's band shrinks to a single block of lines. I'll cap the lines at the data window's height, since a band never needs more lines than the window holds. And I'll add a per-frame byte budget, max_memory, defaulting to 4 GiB, carried from a new --max-memory option (in MiB) through the request into FrameSources.

To enforce the budget I need two sizes. band_bytes() is the size of one band: three floats per connected input plane, with the colour always counted because it reads as black when unconnected, plus the alpha plane if there is one, plus four floats for the RGBA output, all times width and band lines. block_bytes() is what each LayerReader's decoder holds for one block, summed over the readers. The constructor checks band plus blocks against the limit straight from the headers, before any buffer exists, and throws a usage error naming the widest input. bands_in_flight(wanted) then fits as many bands as the room left after the blocks allows, clamped between 1 and wanted. I prefer this to just rejecting large widths because genuine wide files can still stream, only with fewer bands at once.

Tests should cover three things. A wide image should give band_lines equal to the chunk size. A short image should give band_lines capped at its height. bands_in_flight should drop as the limit tightens but never below one. Finally, an oversized header width should produce the refusal message before any reading.